The CalcSession header does not match the project's formatting style. It has a stray blank line between the UNO includes and the standard-library include, and the storeSheetCopy declaration is wrapped over two lines when it fits on one. The header should be tidied so the formatter leaves it alone and future diffs stay clean.

The header groups the com/sun/star UNO includes, then a blank line, then <string>, then the project include for office_process.h. The private declaration of storeSheetCopy, which takes an index, a URL, a filter and options, is broken after the filter parameter. Neither choice affects behaviour. Both are probably what the formatter would rewrite under the configured column limit and include-grouping rules, so I bring the file into line with that. I drop the blank line so <string> joins the preceding include block, and I put the declaration on a single line.

I considered leaving the wrap and only adjusting the includes. A partial cleanup would leave the formatter still reporting this file, so I apply both. The signature, its comment and the members office_ and local_ stay exactly as they are, so callers and the definition need no edits. There is nothing for a test to check beyond the build still compiling. I may run the formatter over the corresponding source file in the same pass.